On Windows, opening the guide at a section falls back to opening the page as a plain document whenever no program is registered for ".html" files. That loses the section anchor, even when a web browser is registered for web addresses. The page should open in that browser at the right section.

Today Browser() asks AssocQueryStringW for the executable that opens ".html". If that lookup fails, OpenPage treats the machine as having no browser and opens the page as a document. The shell's own "Open" of a URL drops the fragment, so the reader lands at the top of the page instead of the requested section. Some setups probably have an "http" handler but no ".html" association. AssocQueryStringW accepts a URL scheme as well as an extension, so I can pull the existing lookup out into ProgramFor(kind). Browser() then tries ".html" first and falls back to "http". Keeping ".html" first means a user's explicit file association still wins. I don't plan to try "https" as well; I'd need to check first whether it ever differs from "http" in practice.

The fallback to opening the page as a document stays, and only happens when both lookups are empty. The header comment on OpenPage has to describe the new order. A test, where one is possible, should check that an empty ".html" result falls back to the "http" program. It should also check that a non-empty ".html" result is used as is. The size handling, which trims the final NUL, is unchanged.